The memory measurement compares the game's peak resident memory with a bare window of the same size, and calls the difference what the game adds. The bare window only clears the screen each frame. Any program that draws text and textures pays for the default font, the shaders and the textured-drawing buffers, so that cost lands on the game's side of the difference and inflates it. The baseline should do the same kind of drawing every game frame does, so the difference counts only what is truly the game's.

Right now runBareWindow opens a window of screenWidth by screenHeight, sets the target to 100 frames per second, and for bareFrames frames only calls ClearBackground(BLACK) between BeginDrawing and EndDrawing. Then it prints peakKilobytesOf("self") and closes. The game process, by contrast, draws textures and text in every frame. The first DrawText brings in the default font, and textured drawing brings in its shaders and vertex buffers. That memory is generic renderer cost, but because the baseline never touches it, it gets charged to the game.

The fix is to make the bare child draw the same kinds of things. Before the loop I generate a 64 x 64 checked image with GenImageChecked, upload it with LoadTextureFromImage, and free the CPU-side image at once, so the baseline does not hold a copy the game would not. Inside the loop I draw that texture and a short line of text after the clear. The texture stays small on purpose. It should exercise the textured path without adding asset memory of its own, because asset memory is exactly what the game's side should show. I could load a real asset file, but that would tie the baseline to the project's files and blur the line between generic cost and the game's assets.

The peak is read while the texture is still loaded, since VmHWM is a high-water mark and unloading first would change nothing anyway. I unload the texture before CloseWindow so the GL context is still alive. The header comment needs rewording to explain why the baseline draws text and a texture. Checking the result means confirming that the reported difference shrinks and that the child still exits with 0 and prints one positive number.